When the headless test or the sound test cannot write one of its outputs, the message on standard error names the file but not the reason. A full disk, a path that is too long, a missing directory, a file that is not a regular file and a failed allocation all look the same. The result line on standard output is not checked either. If standard output is closed or full, the run still exits as though it passed. The messages should say why a write failed, and a result line that could not be written should fail the run.

Today run_headless_test saves pictures with save_picture and the sound with write_sound. It records the first output that fails in `failed` and carries on playing, so that it still prints the result line. It then calls report_failed_output, which rebuilds the path and calls report_unwritable(path). run_sound_test calls report_unwritable(path) after open_output or close_output fails. None of these pass on a reason, so the message can only say "could not write X". The printf of the result line and the fflush of stdout are not checked, so a broken standard output is never reported.

I am giving report_unwritable a second argument, an errno value, and passing the reason through from each caller. The shared header now says that write_all, open_output, close_output and write_output leave their reason in errno. A non-regular file gives NOT_A_REGULAR_FILE. Most callers can therefore pass errno straight after the failing call. save_picture and write_sound fail early on their own checks without calling into the system, so they must set errno themselves. A name too long for the buffer gets ENAMETOOLONG. A missing renderer in save_picture gets ENOMEM, since the renderer is null only when the surface or software renderer could not be made. The title-picture mode needs the same treatment, with ENOMEM for a failed allocation and ENAMETOOLONG for a second path over OUT_PATH_BYTES.

The headless run keeps playing after a failure and then prints, so errno would be overwritten long before the report. I therefore capture it into a `fault` variable at the moment `failed` is set, beside the existing frame number, and pass it to report_failed_output. The other choice would be to report at once and stop. That would lose the result line, which the existing comment says play is meant to produce anyway.

For the result line I treat standard output as one more output. I check whether printf returned a negative value and take errno then. If printf succeeded but fflush(stdout) fails, I take errno from the fflush. The first reason wins, because the later one is probably only a consequence. The picture or sound failure is still reported through report_failed_output. A result-line failure then reports as well, and its exit code replaces the earlier one, so both messages reach standard error. report_unwritable needs a path-like name for this case, and standard output has no path. A fixed name, STANDARD_OUTPUT_NAME, keeps the message form the same.

report_failed_output falls back to out_dir when malloc fails. I have not changed that, but it now hands on the real fault rather than a generic one. In run_sound_test, close_output receives `ok` and probably removes the partial file. Whether errno still holds the original write failure after close_output returns needs a look in its implementation. If the cleanup clobbers errno, the message could name the wrong reason.

Tests should run the headless mode with a file-size limit, so that the write fails with EFBIG, and check that standard error names that reason. The test helper now captures the child's standard error and sets the child up with prepare_process, so the test sees the same signal handling as the game. Further tests should cover an out_dir long enough to overflow OUT_PATH_BYTES, expecting the name-too-long reason, and a run with standard output closed or pointed at a full device. That last case must exit with the failure code even when every picture and the sound were written.